The picture readers only say whether a picture loaded or not. Script loading is about to share one pixel budget across all the pictures a script names, so it needs to ask the PNG reader to refuse any picture bigger than what is left. It also needs to tell "too big for the remaining budget" apart from "broken or unreadable", so each can be reported on its own. The refusal should come as soon as the header gives the size, before any pixel memory is set aside or filled. Existing callers that just want a yes or no, from a file or from memory, must behave as they do now.

Right now `decode` returns a bool. After libpng reads the header, it multiplies width by height, and if the product is over `kMaxImagePixels` it calls `png_error`. That goes through `onPngError` and long-jumps back to the `setjmp` block, which frees `rows`, destroys the read struct and returns false. `loadPng` opens the file, calls `decode`, closes the file and passes the bool on. `loadPngFromMemory` does the same for memory input. There is no way for a caller to pass a smaller limit, and no way to learn why a load failed. The script reader's new budgeted loader needs both, and the BMP reader and the extension dispatcher are changing in the same way to a three-way result of Loaded, Failed or OverLimit.

I will leave the existing hard cap alone: it still raises `png_error` and still counts as a failure. Right after it I will compare the pixel count against a caller-given `maxPixels`. I will not route this through `png_error`. That path would report it through the error handler as if the file were broken, and it lands in the same `setjmp` branch that can only say Failed. Instead I will destroy the read struct myself and return OverLimit. At that point `rows` is still null, so there is nothing else to free. Going by the order of the code, the image is probably not yet resized or written, so an over-limit picture leaves it untouched. In `readPng` the file is still closed on every path, because the result is captured before `fclose`.

`loadPng` becomes a thin wrapper that passes `kMaxImagePixels` and checks for Loaded. The memory path passes the same limit. The hard cap is checked first, so with that limit the new check never fires, and both keep their old true and false behaviour. The product is computed as a long long, so a large width times height cannot overflow before the comparison. The comparison is strictly greater than, so a picture of exactly `maxPixels` pixels still loads.

A test should read a small PNG with `maxPixels` equal to its pixel count and expect Loaded. It should read the same file with a limit one lower and expect OverLimit, with the image left as it was. A missing file or corrupt data should still give Failed. `loadPng` and `loadPngFromMemory` should still return true for good pictures.